GUI tests in the shared test helpers have no common way to wait for asynchronous UI work to finish, or to look up a named child widget and fail clearly when it is missing. Tests need both, so they neither hang nor crash on a null pointer.

The helpers namespace today offers ModalAnswer for driving modal dialogs and save_screenshot, but nothing for polling. A test that triggers background work has to write its own loop or use a fixed sleep, which is either flaky or slow. I want a polling helper, wait_for, that keeps the event loop running via QTest::qWait in short 20 ms steps, checks the condition each round, and returns false once the elapsed time passes timeout_ms. That way the caller decides how to assert. The default timeout of 30000 ms in the header is generous for slow CI machines. Because the condition is checked before the clock, an already-true condition returns immediately. Using qWait rather than a bare sleep keeps signals and timers delivered while waiting.

For child lookup, a template in the header wraps findChild. It uses EXPECT_NE with the name streamed in, so a missing widget is reported, not just dereferenced. That needs gtest included in the header and QTest in the source. A quick test should cover a condition that becomes true after a timer fires, and one that never does and returns false.